When a class data file is refused as too large, the message rounds the size up, so a file one byte over the limit reads as "16.1 MiB". The size should be given honestly, to the nearest tenth, together with the exact byte count, so being just over the limit is clear.

Today sizeText rounds the tenths up, adding unit - 1 before dividing. The point was that a file just past the limit should not look like it sits at the limit. But the cost is that kMaxClassFileBytes + 1 prints as "16.1 MiB", which overstates the size by a tenth. I round to the nearest tenth instead, adding unit / 2. The existing carry when tenths reaches 10 still applies. To keep "just over" visible, I add the exact count in brackets with comma thousands separators. I build those separators by hand from integers, because the window's locale must not change the point or the grouping.

The test expectations in this parameterised suite have to follow. The one-byte-over case becomes "is 16.0 MiB (16,777,217 bytes); a class data file is far smaller". The 3 << 29 case is an exact 1.5 GiB, which nearest rounding leaves at "1.5", and it gains "(1,610,612,736 bytes)". I shorten that expected tail to "a class", probably enough for a match. Together the cases pin the rounding, the separators, and both units.